Saving a picture over another user's file that the current user may not write still replaces it whenever the folder allows it. Only files whose own owner lacks write permission are refused today. Such a save should fail with a permission error and leave the earlier file untouched. The page export should apply the same rule before it starts.

Today `RefuseProtected` calls a private `IsProtected`. That function does an `lstat` and treats as protected any non-folder whose mode lacks `S_IWUSR`. This covers a file its owner protected, and it holds even for root. It ignores whether the current user may write the file at all. The save writes to a temporary name in the folder and then replaces the target, so only the folder's permissions decide. A file owned by someone else, readable to us but not writable, therefore gets replaced. I keep the owner-bit check so root still respects it. I add `access(W_OK)`, but count only a failure with `EACCES`. A read-only disk or a similar error is not a property of the file, and the write itself reports it. Links and folders are never protected. I check `S_ISLNK` explicitly so that a link to a protected file, or to nothing, is not refused, and so `access` never follows it.

The page export needs the same answer before it begins. So the rule moves out of the anonymous namespace as `IsProtectedFile`, and every caller shares one definition. Tests should cover a plain file, a protected file, a folder, a link, a broken link and a missing path. A run as root that switches to the unprivileged user "nobody" should show two things. That user's save over root's read-only file fails with `EACCES` and leaves the earlier contents. Its save over a file it may write succeeds, and no temporary file remains in the folder.